The document preview window can't be used with a screen reader. Its page picture has no spoken name and no readable text. Several controls have no accessible name: the page number field, the zoom box and the bookmarks list. The window also can't be dismissed with Escape, only with Ctrl+W. What is wanted: a screen reader announces which page is showing (for example "Page 1 of 2"), can read that page's text in reading order, and names every control. Escape should close the preview just as Ctrl+W does. A test should hold all of this in place.

Today the preview's page is a QLabel named "pageView" that only paints the page image. Assistive technology therefore finds nothing there to say. The status bar shows the page label text, but the view itself carries no name. The page box, the zoom combo and the bookmarks list have tooltips or dock titles, but no accessible names. The "close" action is created with a single Ctrl+W shortcut. I want the page view's accessible name kept in step with pageLabelText() inside updateControls(), so it updates on every page change. The page's text goes in the accessible description. A blank plain label is better than a custom accessible interface for the view. Name and description are the standard slots screen readers already read, and setting them where the controls are refreshed keeps them from drifting out of date. For Escape, I give "close" both Ctrl+W and Escape through setShortcuts, and I keep Ctrl+W first.

The description has to follow reading order, not the order the job wrote the text. On the first page, "Payment Schedule" sits on line 1 but is written last. "Balance" and "$1,000" share line 2, at columns 1 and 3. The expected text is "Payment Schedule\nBalance\t$1,000": lines joined by newlines, items on one line joined by a tab. A page with a single item, like "Page two", must come out with no stray separators.

The test starts a preview session on a two-page job and waits for the window to be active. It then uses the shared unnamedControls helper and checks that no control is left without a name. It checks the page view's name and description, triggers "next", and checks the description again. It also checks the exact shortcut list on "close". Last, it presses Escape and waits until the window is hidden. The other dialogs are getting similar keyboard and accessibility work; that belongs to their own tests.